Placeholder sizing and placeholder encoding are two separate pieces of logic. CountMessage sizes each substitution by adding up conditions on the spec, while EncodeSubstitution decides on its own which units to write. Right now they agree, but nothing keeps them in step. If someone later adds a field to one, or changes a default, the indexed pool will be laid out for one size and filled with another. The rule for which units describe a placeholder should live in one place, and both counting and encoding should follow it, with no change to the output.

Today CountMessage sizes a Subst node as one closing unit plus a sum of booleans. Those are index != -1, width != 0, fill != ' ', precision != -1, hexDigits != 0, and one more for any of plus, comma, tilde or a nonzero hexMode. EncodeSubstitution walks the same conditions and appends the units: kSubstIndex, kSubstWidth, kSubstFill, kSubstPrecision, kSubstHexDigits and kSubstFlags, each with low eight bits packed in. The layout depends on the count matching what is written, yet the two only match because they were written side by side.

I'll have a single function build the descriptive units into a fixed array of six and return how many it filled. Encoding appends the first count of them. Counting adds that count plus one for the closing unit. I thought about a function that only returns a count, but then the conditions would still be duplicated. Producing the actual unit values means counting and encoding cannot drift apart. Six slots are enough, since there are exactly six optional units. Counting throws the values away, which costs a little extra work but is cheap. The function has to be declared in the shared header so both files can see it, and the encoding file needs to include <array>.

The bit logic must carry over exactly. The fill is cast through uint8_t so a non-ASCII char stays inside its byte. Other fields use value & 0xFF, and hexMode is shifted into the bits above the three flag bits. A test should encode specs with every field at its default and every field set, including a negative fill char. It should check that the encoded length equals what CountMessage predicts, and that the output bytes are the same as before.